When a post is offered to the player, the corps logic opens the yes/no dialog itself, so that logic cannot run or be tested without the screen layer. The screen code should supply the question at start-up instead, and with nothing supplied the player declines.

Today PlayPostOffer plays the offer line and, when IsPlayerPerson(p), calls AskYesNo(question) directly. Any answer other than 1 clears accepted and sets gameHeader.lordOrderCooldown to kLordOrderCooldown. That direct call ties the domestic code to the UI. InstallScreenHooks already wires other questions the same way (SetSkillEraseQuestion, SetSkillEraseChooser), so I follow that pattern. I declare a function-pointer type and a setter next to the corps declarations. The pointer lives at file scope in the logic file, and a thin AskToTakePost in corps_screen.cpp forwards to AskYesNo. Passing a callback through PlayPostOffer's arguments would touch every caller, so a hook installed once at start-up is simpler.

The edge case is an uninstalled hook. A null pointer counts as 0, so the offer is declined and the cooldown is still set. That matches the rule that any answer other than 1 is a refusal. InstallScreenHooks has to call the setter, and the shell file needs the domestic/corps.h include for it. Tests should pin three things. With no hook, a player offer is refused and the cooldown is set. With a hook returning 1, the post is accepted and the cooldown is left alone. The hook receives the exact question string. Non-player persons should still accept without the hook ever being called.